The program's paths (its own folder, the data folder, the path file and the two monitor files) are kept in the shared session state beside the measurement settings. The window and the link both reach into that state for them. The monitor files should belong to the link that writes them, so that the window no longer keeps a second way of writing them.

Today Link::Mon and Mon2 pass s_.monfile and s_.monfile2 to MonAppend. GuardHeating hands the same pair to the guard, and Port_Search writes s_.appver into the connect line. Meanwhile frmQuirel::Mon falls back to platform::AppendLine on s_.monfile when it has no link. That means two writers, and only one of them reports a failed append. I'll give Link a ProgramFiles member with files() accessors, and route every path read in the link through files_. I'm not adding a reference to some outside object: the window reaches the files through link_->files(), so the link owns them.

Several other places have to follow. Form_Load fills the paths through files(). DataFolder and LedPicture read from files(). The window's Mon and Mon2 drop their fallback, so they write nothing before the link exists. That edge needs a look in case anything logs that early. The test rigs set the paths via link.files() or a ProgramFiles handed to Session. Tests should pin that MonAppend still flags data-folder lines correctly and that the connect line carries files_.appver.